While the main window asks whether to delete a feed, right-clicking the tray icon does not give a usable menu, so the user cannot reach "Paramètres" or "Quitter l'application" until the question is answered. The tray menu should work at any time. Quitting this way should leave the question unanswered and keep the feed.

Today `CreateTrayIcon` builds `PopupMenu` as `new QMenu(this)`, so the menu is a window owned by the main form. When the form puts up its delete question, every window that belongs to the form is probably blocked along with it. That explains why the tray menu does not respond. I'll create the menu with no parent, so it is a window of its own that no question from the form can block. Because it then has no owner, the form's destructor must `delete PopupMenu` itself. It also no longer inherits the form's font, so I'll apply the Segoe UI font to it directly in `CreateComponents`. I still need to check that the menu already exists at that point.

Quitting from the menu while the question is open must not leave the dialog stranded. A `hideEvent` override on the form closes any visible child windows when the form is hidden, but not when the hide is spontaneous. Closing the question that way answers it "Annuler". The test starts the notifier in the tray with three feeds and opens the delete question from the "Paramétrage" tab. It then right-clicks the tray icon and expects a fourth visible window, the menu. Choosing "Quitter l'application" should give exit code 0 and leave three feeds in the database.